When the client copy command is run with --append, every source row goes into the target, even when the target already holds a row with the same ID number, and even when two rows of the copy share an ID. A later posttest is then linked to whichever row comes first, which can be another person's pretest. Such rows should stay out. Each one should be named by its place in the source, never by the name it carries, and the command should end with exit code 3. Separately, a server whose configured settings carry a known problem should be refused when opening, not connected to.

Today appendRows opens a transaction, counts the rows already in ClientTable and refuses if intoEmptyOnly is set and rows are there. It then hands every row the fill function produces to the BatchInserter. Nothing compares IDs. If the database refuses a row, refusedBatch names the culprit by its count among the rows handed, which equals its source position only because every row is added. openServer, for its part, closes and connects without looking at server.settingProblem. A problem found while reading the settings should come back as a DbCannotOpen error for the server's label, with the problem as the explanation.

I don't want a check in the caller before the copy. A save arriving between that check and the commit could add the same ID again. So I read the trimmed SSNs of the target with one SELECT inside the transaction, after the count, where the lock already holds off any add until commit. When before is zero there is nothing to read, but the held set still has to catch repeats within the copy, so each kept ID goes into it as it passes. IDs are compared trimmed, because the stored values may be padded. I make the behaviour opt-in through a nullable skipped vector, cleared on entry, so callers that don't pass one see no change.

Skipping breaks the link between "nth row added" and "nth row in the source". So I record, for each added row, its 1-based place among the rows handed. When the database refuses, I give refusedBatch the number of rows actually added and a RowName that maps an added index back to its source place. If the caller gives no rowName, that RowName falls back to "row N". The skipped list holds source places too, so the caller can name those rows with the same rowName. The caller should pass the list only with --append, report each skipped row, subtract them from the copied count and return 3. The command-line port override should probably clear settingProblem, since it replaces the faulty value.

Tests should pin down a few cases. With X in the target and Y, X, Z, Y in the source, only Y and Z go in, in both directions. The skipped rows are reported by place and not by name, with exit code 3. A save that is under way is waited for, and its ID is skipped. The existing tests need distinct ID ranges so their rows don't collide by accident.